The between-frames field checker only accepts the full game field type. Running it therefore drags in everything that type carries beyond the rules, and the checker cannot be used on rule state alone, for example in a headless test or a simulation. I want it to depend only on the part of the field that holds the rules and state it inspects. Every check and every reported problem must stay exactly the same.

Right now the checker includes game/gamefield.h, and all of its entry points take a const gamefield&: afterframe, cells, heights, pairs and progress. What they actually use is narrow. They read field.cell(x, y).getcolor() across FW by FH, the falling pairs as fallblob objects with getcolor1 and getcolor2, endofspace() and ispairactive(). All of that is game rule state. None of it is drawing or presentation. So I am retyping the parameter to the rules-level field type and including its header in place of gamefield.h. The bodies stay untouched, as does the stateful part: progress still resets nopairframes, and afterframe is still non-const.

I considered templating the checker on the field type. That would hide the dependency, not narrow it, and it would push the body into the header. Taking the rules type by const reference is simpler. It also probably means existing callers that pass a gamefield keep compiling, provided gamefield derives from or exposes the rules type. I still need to check how the two relate. The declarations in fieldcheck.h must change to match. Callers that pass something other than the rules object also need a look.

A test should build a bare rules-level field with no full game field around it. It should drive a few frames and assert that afterframe returns an empty string on valid play. It should also report a problem for a deliberately broken state, such as an out-of-range colour in a cell or a resting blob above a column's stack top. That shows the checker works standalone and flags the same problems as before.